With the selection rectangle and the selection resizer option both turned on, the small handle at the selection's bottom-right corner does nothing. Users expect to hover over it, drag it to grow or shrink the selection from its top-left cell, and have the original contents fill the new area, as in a spreadsheet. Handlers should hear about the resize before the fill and after it.

Today the mouse state in the header keeps hover, press, move and fixed-row/column sizing flags, but nothing that marks a drag from the resizer handle. So a press there falls through to the normal cell-click path. I'll add a Resizing flag and a ResizeFrom rectangle to that mouse state. I'll also declare three private helpers: a hit test on the handle, a start routine that copies the selection and enters gsSelecting, and an end routine. The end routine fires OnSelectionResize, pastes into every cell of the new selection even when editing is off, and then fires OnSelectionResized. Keeping the state on the existing mouse struct, rather than using grid state alone, lets WMLButtonUp tell a resize release apart from an ordinary click and return early.

Edge cases: the handle only counts when both SelectionResizer and SelectionRectangle are set. During the drag, MouseMove keeps the top-left cell fixed and ignores pointer positions above or left of it. Hovering the handle should report hover state 5. A test should check that hover value, that both events fire in order with from 1,1 and to 1,3, and that the column is filled with "7".